Game objects such as the falling shard reach straight into the runner's internal state (room index, view rectangles) to read the current room and the view geometry. They should go through the engine's public builtin accessors instead, so that gameplay code stops depending on how the runner lays out its internals.

Right now obj_shard::create compares engine::runner().room.index against rm_level1_c to pick spr_shard_b. obj_shard::step takes a reference to engine::runner().room.views[0] and destroys the shard once y is greater than yview + hview + 16. Both couple the object to the RoomState and View layout. The builtins header offers per-view and room accessors, and other objects are moving to them. Those are engine::room(), engine::view_yview(0) and engine::view_hview(0), so I include engine/runner/builtins.h and use them here too. I keep the accessors rather than holding a local View reference. That keeps every call site uniform and leaves room for the runner's storage to change later.

The behaviour must stay identical. The room check still tests rm_level1_c. The destroy check still uses engine::rgt with the same +16 margin below view 0. The fall clamp at kShardFallLimit is unchanged. A test should pin down that a shard created in rm_level1_c gets spr_shard_b. It should also show that a shard is destroyed only after it passes 16 pixels below the bottom of view 0.